Tokenizing a page document keeps too much in memory. Such a document has tens of thousands of element tokens, all alive while the reader builds its letters. Each token today carries its own tag string and its own optional copy of the attribute list. Each attribute also stores its own lower-cased name string.

I want elements and attributes to hold little more than positions into the document's bytes. The collections must still give the same answers as before:

- tag and attribute names in lower case
- "name=value" lines for the attribute list
- case-insensitive lookup by name
- names that run across a quoted run or a "/" joined as before

Right now `TattributeCollection::name` returns the stored lower-case `name` of the `TAttribute`. `indexOfname` lower-cases and trims the wanted name, then compares it with that stored string. `valueView` reads the value straight from `xml->ms`. It starts one byte past the opening quote and runs to the next occurrence of the same quote character, or to the end of the bytes if there is none. It returns an empty view when `quote` is negative. `list` joins name, "=" and value. On the element side, `nodeName` hands out a `const std::string&` to the element's owned `tag`. `nodeAttributeList` returns a pointer into the element's `elementAttributeList`, or `nullptr`.

Those owned strings and optional lists are the per-token cost I want gone. So `TAttribute` becomes just byte positions: name start, name end and quote. `TElement::tag` becomes a `string_view` into `ms`, or into a small pool for tags written with capitals. The attribute list is no longer stored on the element.

Interning names in a pool would also shrink the tokens. But attribute names are only read on demand, so deriving them from the bytes is cheaper and needs no extra storage. The per-attribute logic belongs on the document, in `attributeName`, `attributeNamed` and `attributeValue`. Then the collection and the document's own `attributeList(id)` share one definition.

`indexOfname` should compare through `attributeNamed` against the already lowered `want`, so it builds no string per attribute. `list` can start each line from `name(k)` and append "=" and the value. The value reader must keep the present rules exactly: no quote gives an empty value, and an unclosed quote runs to the end. The name bytes between start and end may contain a quoted run or a "/" that the scan passed over. Those bytes must be skipped, not lower-cased into the name.

Callers have to adapt in two places. `nodeName` now returns a `string_view`, so any code that binds a `const std::string&` or relies on a mixed ternary needs a look. In the tests' `names` helper, `push_back` becomes `emplace_back`. `nodeAttributeList` now returns `std::optional<TStringList>` by value, so callers checking for `nullptr` must change. Repeated calls now rebuild the list each time.

Tests should pin down several things. `attributeList(2)` must equal the collection's `list()`. Names split by a quoted run or "/" must come out joined and lower-cased, for example `X"1"Y` as "xy". `indexOfname` must find such names when asked in capitals, and must return -1 for the same name with an extra trailing character. `scanOk` must stay as it was, including for a failed scan that keeps the tag name.